The test that piles up editor gestures before anything drains checks its size too late and too weakly. It checks at runtime, after idling, that 6 × kSteps exceeds 600. The size premise should fail at compile time, before the test runs, so a smaller kSteps cannot slip through.

The pileUp lambda wheels the feedback knob kSteps (121) times and runs the main thread every eighth step. It then waits in idleUntilAsked for 6 * kSteps flush requests, and only afterwards asserts at runtime that 6 * kSteps is greater than 600. Both sides are constants, so that check cannot fail at runtime on its own merits. It only guards the test's premise that the backlog exceeds any host queue of a few hundred events. Placed after the idle wait, it would not even be reached if the count were off. The right home is a static_assert next to the constant, so lowering kSteps breaks the build.

I am raising the bound to 700, which 726 still clears, for more margin against "a few hundred". In place of the old runtime check I am adding a comment at the idle wait saying why it expects 6 * kSteps: every event is posted and asks for a flush before anything drains. Test behaviour is otherwise unchanged.